The long explanatory printf format string for recovery_pause in this benchmark's main has lines that run past the project's column limit. The string literals need re-wrapping so the file passes the formatter cleanly, while the printed output stays exactly the same.

In main, the comment line printed after the recovery_pause ratio is built from several adjacent string literals passed to std::printf. Two of them, the one ending "(median %.3f ms), a " and the one ending "goal <= 16 ms; ", are probably too long once indented, so the formatter flags them. Adjacent literals concatenate at compile time, so I can split them anywhere without changing the text. I move the trailing "a " into its own literal and split "16 ms; " into "16 " and "ms; ". That is the split the formatter produces, and keeping it means later formatter runs leave the block alone. Rewording the message to shorten it would change the benchmark output, which something may parse, so I keep the words.

The format specifiers and the argument list (kLayers, kCommands, firstMs, the moves median, reorderMs, warmWorst, the writes median and the rest) do not change. Their order still matches, and each split falls only between ordinary characters, never inside a % directive. Nothing else has to change. A check only needs to confirm that the printed recovery_pause comment line is byte-for-byte identical to what it prints now.